The printed font chart calls libpng directly, so libpng is a link-time dependency and is mapped even on runs that never print or dump. I want it opened only when a PNG is actually written, as the PNG and text dumps already do, so runs that need none of these libraries map none of them.

The loader for on-first-use libraries (LoadOptionalLibrary, with OptionalLibrary and LoadedSymbol) is declared in this front-end header. The PNG-specific loading is private to the dump code, which keeps its own function table with only the write-to-file and free calls. The chart encoder lives outside the front ends and calls png_image_write_get_memory_size and png_image_write_to_memory directly. I could include the front-end header from the printout code, but that would tie it to front-end internals. So I move the loader and a shared LoadPng with its Png table into a host-level header. I add the write-to-memory symbol to that table, and this header includes the new one so existing front-end users keep compiling.

The get-memory-size helper is a macro over png_image_write_to_memory, so I call Png.WriteToMemory with a null buffer to get the size. If LoadPng fails, Encode returns false. The dump code loses its local copies. A test should check that the chart's bytes come out the same as before, and that a run which never prints or dumps does not open libpng.